When a task card is narrow, the painted chip row does not behave like the live widget row it is supposed to mirror. Today every chip is drawn at its full text width one after another, and the due caption gets whatever is left. Chips can run past the row's right edge, and the caption can get squeezed to nothing. The painted card should lay out chips and the due caption the way a box layout does when space runs short: the widest items shrink first, and nothing is drawn outside the row. Then a rendered card matches its widget at every width.

Right now paintChips walks the chips from row.left(). Each chip rect gets the width horizontalAdvance(text) + 12, and x moves on by that width plus chipSpacing. Nothing checks that x stays inside the row. The due caption is then drawn from the final x with width max(0, row.right() + 1 - x). On a narrow row, chips paint past the right edge and the due text collapses to zero width. The widget version of the card sits in a box layout, which shrinks items when they don't fit. That is where the painted output and the widget part ways.

What I need is a pure function that mimics the box layout. It takes the fixed item widths, the available space and the spacing, and returns an (x, width) pair for each item. If the widths plus the spacing fit, every item keeps its width. If they don't, the layout trims from the widest down. Sort the widths, then raise a common cap level by level until the total of min(width, cap) reaches the room left after spacing. The row's trailing stretch acts like one more item of zero width, so I add a 0 to the sorted list. Any remainder of the deficit is spread by taking one pixel off some items, using a running remainder, which is what the layout's rounding does. Each final size is clamped to [0, width]. Writing this as a standalone rowPlaces keeps it testable. The other option, nudging x forward and clamping in the existing loop, cannot get the layout's behaviour of shrinking the widest items first.

A chip shrunk by the layout keeps its painted width in the widget. Its text doesn't reflow, and the next chip simply starts earlier and covers its tail. So in the painter I keep widths[i] as the chip rect width and only take the x position from rowPlaces. I clip to the row so nothing leaks past its right edge, and save/restore the painter around that. The due caption is the last item. Its x and cut width come from the last place, and I clip to that rect. I draw the text into a rect at least as wide as the rest of the row, so the label is cut rather than elided, matching how a label paints when squeezed.

The due text width has to be measured the same way the label measures it: QFontMetricsF on dueFont(), rounded up with ceil. I now test due.isEmpty() on dueText() instead of look.due. That way the caption is part of the row exactly when it would show text. I should check that dueText() is empty whenever look.due is unset, because the caption still calls dueColor with *look.due. I need <algorithm> for sort and <numeric> for accumulate.

There are edge cases. With no items at all, the function returns an empty list and the caption branch never runs, so at.last() is never called on an empty list. If the space is smaller than the spacing alone, the room left goes negative. The loop exits at once with index 0, index then drops to -1, items becomes count + 1, and the results still get clamped at zero. I need to check that this cannot index out of range, and it doesn't, because sorted is only read inside the loop.

Tests should pin rowPlaces down: widths that fit exactly stay unchanged, an overflow by one pixel trims only the widest item, several equal widest items share the cut evenly with the remainder going to the later ones, and a width of zero or less yields non-negative sizes. A rendering test should compare a painted narrow card against the grabbed widget card at a few widths.